Some silence tests no longer hold now that the engine has real stages. Resamplers, noise gate, room, stereo spread and cabinet all shape the signal, so tests that read exact levels through the probe effect see those stages in their output. Separately, the real chain takes longer to wind down to idle than the tests allow. I want the silence tests to keep checking the same behaviour precisely, without being thrown off by stages they are not about.

Two tests depend on the output being a plain function of the probe effect and the fade. These are MainStageHoldsClearsOnceAndIsSkippedUntilSignalReturns and ResetCancelsTheFadeAndClearsTheAmplifierToo. The first already sets UpSampling to 0.0, but the gate, room, stereo spread and cabinet still sit in the path. The second uses the default up-sampling, so a resampler probably runs at 48 kHz and adds its own filtering and delay. I could loosen the assertions to tolerances, but then they would stop pinning the exact clear and skip behaviour. So in both tests I call the harness's isolateEnginePath before setUp and set Up Sampling to "Off". isolateEnginePath turns off the gate, ambience and stereoizer and makes the cabinet pass its block through. The change-fade and parameter-application suites get the same treatment, so the approach stays consistent.

ChainWindsDownToIdleAfterSilentInput is different. Its whole point is the real chain going idle, so isolating it would defeat the test. Here the slowest stage falls silent only after a little over a second, and a cap of 40 blocks is too short for that. I raise the cap to 400 blocks, which is over 4 s. That leaves plenty of margin and still catches a chain that never goes idle. I also update the comment to say why the bound is this size. The assertions that matter stay the same: every stage ends up idle, ChainIdle is reported, and after that silent blocks are zeroed without running the chain.